The protocol test file for vokari-say checks the exact request text that build_request produces, but nothing checks the bytes the tool actually sends. Those request bytes should be checked where the program sends them, in the command-line tests. This file should keep covering response parsing and the command line. That matters now that a second, reading request form is being added.

This file currently has a Protocol test that compares build_request's output byte for byte. For the Makoto form, the script goes in String. For the SAORI form, it goes in Argument0. A separate builder is now being added for the GET Reading SAORI/1.0 request, with optional pitch and timing lines, so there are three request shapes. Pinning each builder's string here tests the helper, not what vokari-say writes to the module. It also means keeping two sets of request literals in step. I would rather assert the bytes once, at the point they are sent, in test_command_line.cpp. That covers the headers, their order and the trailing blank line for every mode, including the new reading one.

So this file drops the request test and updates its header comment to say where request bytes are now checked. The parse_response tests stay as they are. Before I delete anything here, I still need to make sure the command-line tests really cover both Makoto and SAORI requests: a Shift_JIS script in String, the script in Argument0, and the Sender, SecurityLevel and Charset lines. Otherwise that coverage is lost.